The history-database benchmark creates its temporary working folder through its own private helper, which calls mkdtemp and removes the folder on exit. The same folder setup is probably wanted by other benchmarks, and copying it into each one invites drift. The benchmark should use one shared scratch-folder facility for bench code, while behaving exactly as it does today.

Right now the benchmark defines an anonymous-namespace struct, Scratch. Its constructor builds a "tavrin-bench-XXXXXX" template under std::filesystem::temp_directory_path() and hands it to ::mkdtemp. Its destructor calls remove_all with an error_code so cleanup never throws. That is the only reason the file includes sys/stat.h and unistd.h. I'm moving it into a shared support header, support/scratch_folder.h, as tavrin::bench::ScratchFolder, and giving it the same public member, folder. That way run() keeps writing scratch.folder / "plain" / "TavrinLog.db" and scratch.folder / "DB" / "TavrinLog.db" without any other edits. With the struct gone I can drop the POSIX headers. I'll include stdlib.h instead, since glibc declares mkdtemp there, though the file may no longer need it directly once the header owns the call.

The shared header must keep what the local struct did. It should create a unique folder under the temp directory and remove it quietly in the destructor. It probably should also catch a failed mkdtemp, which today gives a null pointer that gets assigned to a path. Other benchmarks that build their own temp folders should switch to the header too; I still need to look at which ones do. The build has to put the support directory on the include path for bench targets. No behavior should change, so the check is to run the benchmark and confirm it still prints its figures and leaves no tavrin-bench folders behind in the temp directory.